Some row titles and header words in the report grid contain tab characters. A screen reader currently receives those tabs as they are, so a title reads badly or differently depending on where the client asks for it. Wherever a client reads such text, each tab should come through as a blank. This applies to the cell itself, to its row header, to the row description and to the column headers. The grid must keep the stored text and draw it exactly as it does now.

As far as I can tell, the accessible side of the grid hands clients the shown text of a title unchanged, tabs included. That text goes out as a cell's Name and Value, as the row header of every cell in that row, as rowDescription, and inside the column header name built from the header words. The tabs are meant for drawing the titles, and a reader has no use for them. I want to convert them only where text goes out to a client. Editing the stored titles would change what Text and ShownText return and could change how the grid draws. I'll map each tab to exactly one blank and not collapse runs. That keeps the reading close to what is drawn, and "Cəmi  işlər 4" pins the case of two tabs next to each other.

The new test sets a tab in the title of row 3 and two tabs in a header word of column 4. It then checks the cell's Name and Value, rowDescription, the rowHeaderCells of another cell in that row, and columnDescription. It also checks that grid.Text and grid.ShownText still return the tab, so the conversion stays on the reading side. Other tests compare header and title names with the shown text directly: the shared HeaderProblems helper through ShownText, and the Form1 cell-by-cell test through Shown. So they need a small helper that applies the same tab-to-blank mapping, or they will start failing.